When a bill stands in excess (more was paid in than it owes) and some of what was paid came from remittances allocated to it, nothing tells the clerk. A clerk who sees the excess may refund it to the patient, but the part that came in by remittance belongs to the remitting company. The accounts module needs a way to produce a warning for such a bill. The warning should state the excess and list each account's remitted total, so the excess is not handed back to the wrong party.

The accounts module already has one query-backed notice, StaleDiscountRefusal, which runs a function and returns either an empty string or a text for the caller to show. I'll add a sibling with the same contract: an empty QString means nothing to say, and a non-empty string is the message. The new function first reads the summed Balance from vwBillBalance for the IDNum. An excess is a negative balance, so I negate it. If the result is zero or less (including when no row comes back), there is no excess and I return nothing.

For the remittances I read vwBillLineKinds rows of Kind 'Allocation'. A credit's Due sits below zero, so I group by account and keep only groups with sum(Due) < 0, negating that sum to get the amount remitted. A null AccountNum is folded to an empty string and shown as "(no account)" so it still appears in the list. Ordering by account keeps the text stable for tests. If there is an excess but no allocation nets to a credit, I return nothing, because the excess is then the patient's own money. Amounts go through core::regionalAmount, and the accounts are joined with commas. I need QStringList for that.

A test should cover four cases: no excess gives an empty string; an excess with no allocations gives an empty string; an excess with allocations to two accounts lists both, in order, with the right amounts; and an allocation with no account reads "(no account)". Where the notice gets shown, probably around the refund path, still needs a look.